Several indicators in the appending style can't be described or run the way their users expect yet. Some docstrings need a different wording of the `inplace` entry and a list of the result's column names after the return line. Some modules need a docstring title that isn't the function name. Indicators that, like jma, seed themselves from row label 0 give wrong or failing results on sliced or date-indexed frames. For single-column indicators, a missing pandas_ta should be reported before a missing column. Docstrings, module docs, results and error order should match what users already rely on.

Today `help_lines` builds the docstring from a fixed template: title, description, params, one `inplace` entry (the style's standard one unless the decl gives its own), the return line, two empty lines, then the example. Nothing can follow the return line. Indicators whose help names the result columns there can't be written. The only way to reword `inplace` is for each decl to spell out its own lines, and the same alternatives would end up copied across many decls. I'll add the shared variants to `help`: a two-line form that names the flag, in a spaced ("inplace=True 이면") and a joined ("inplace=True면") spelling, and a one-line form ending in "디폴트는 False.". The template then inserts `h.outputs` right after `h.returns`. When `outputs` is empty, nothing is inserted and existing docstrings stay byte-for-byte the same.

`exec_indicator_module` always writes the module doc as "<name> 지표". Some modules are titled differently from their function. So when the decl's layout carries a title I'll use it, and otherwise fall back to `decl.name`. The fallback keeps every current module doc unchanged.

jma currently has its own invoke hook, `jma_on_positions`. It converts each input to float64, drops the index to positions, calls pandas_ta, and puts the frame's index back with `set_axis`, skipping that when the result is None. Only the float conversion is specific to jma's dtype bug. The position handling is about pandas_ta seeding from label 0, and other indicators probably share that. I'll move the position part here as a shared `call_on_positions`, which needs `reset_index`, `drop` and `set_axis` names here. jma keeps only a prepare hook that casts to float64. This works because `run_append` runs `prepare` after the inputs are gathered and before `invoke`, so the cast still happens before the reset. The None guard stays, since too few rows give nothing to line up.

The other issue is error order in `run_append`. It currently gathers inputs and passed values before looking up the pandas_ta function, so a missing column always wins. That is right when the decl takes a column list, because those are read into Series up front. A decl without a `Role::Columns` parameter reads its single column as the call's argument, and there the missing-pandas_ta error should come first. So when `find_role(c.decl, Role::Columns)` is negative, I'll resolve `c.fn` before gathering. Otherwise I'll resolve it afterwards, guarded by `!c.fn` so it is never looked up twice.

I rejected two other options. A per-decl flag for the lookup order would just restate something already implied by whether a Columns parameter exists. Keeping a jma-style invoke hook in each indicator file would repeat the index juggling everywhere.

Tests should check these things:
- jma on a date-indexed and a sliced frame gives the same values as on a 0-based frame, and comes back on the original index.
- jma with int64 prices still works.
- Too few rows still yields None without error.
- A single-column indicator reports missing pandas_ta before a bad column, while a column-list indicator still reports the bad column first.
- A docstring with outputs lists them directly after the return line.
- Existing docstrings and module docs are unchanged, and a decl with a layout title gets that title in its module doc.